The text, rich-text and picture value editors each build their own copy of the same button row: Load, Save As and Clear on the left, then OK and Cancel. The three copies can drift apart in layout or wording. Build the row in one shared place so all three dialogs stay consistent. The picture editor must keep its own Clear and Cancel captions.

Today each editor constructor makes a QHBoxLayout and three QPushButtons. It calls MakeOkCancel, copies Ok and Cancel into its members, adds the three buttons, then adds the OK/Cancel box with stretch 1. The only difference is in TImageEditorForm, which passes ImageEditorTexts::Clear and ImageEditorTexts::Cancel instead of the EditorTexts defaults. I'm putting the row into one helper next to MakeOkCancel. Its defaults are EditorTexts::Clear and EditorTexts::Cancel, so the text and rich editors call it with no captions and the image editor passes its two.

I could have the helper return a struct of five pointers for the caller to unpack. But each dialog already holds LoadButton, SaveAsButton and the rest as members. So the helper takes a struct of references to those members and fills them in, then returns the row layout. That keeps each call to one statement.

Everything after the call must still work. The connect calls, the Ctrl+Enter shortcut, and the rich editor's setAutoDefault loop all run after the buttons are assigned, so they still see valid pointers. The header needs a forward declaration of QHBoxLayout.

A test should check that each dialog shows the five buttons in the same left-to-right order. It should also check that the image editor still uses its own Clear and Cancel captions.